Join and condition operators are plain integers throughout the query model, and the same number means different things in the two places: 2 is "<" in a join but ">" in a condition. Tests and callers pass these bare numbers, so mixing them up is easy and goes unnoticed. I want each kind of operator named and typed on its own, so a join operator cannot be given where a condition operator belongs. The saved query file format must stay byte-for-byte the same. Reading must refuse join operators of 0 or below and a record condition operator of -32768.

Right now a join is built from two field names, two file indexes and an int, as in {"CUSNUM", 0, "CUSNUM", 1, 1}. The condition helpers Constant and Parameter also take an int first. A condition's int is signed: a negated condition is written as the negative of its operator. From the expected file bytes, conditions number Equal 1, Greater 2, GreaterOrEqual 3, Less 4, LessOrEqual 5, NotEqual 6 and Like 7. Joins number Equal 1, Less 2 and NotEqual 6. So the same 2 means Greater in one place and Less in the other, and nothing in the types stops a caller from using a join number in a condition.

I could just add named int constants, but two sets of constants would still both be ints, and the mix-up would still compile. Two distinct enumerations, JoinOperator and a condition operator (Cond in the test helpers), make passing the wrong kind a compile error. Negation stays a separate flag on the condition, which Constant already takes as its third argument. The enumerators should keep the file's numbers as their values, so writing and reading only need a checked cast at the file boundary and the bytes on disk do not change.

Every place that builds a join or a condition needs updating: the remove-file and move-field tests, the statement composition cases, the window tests, and the helpers themselves. The composed SQL text in those cases should come out the same, because only the spelling of the operators changes. Join equality is used in tests such as the comparison against Join{"V", 0, "V", 1, ...}, so it has to keep working once the field is an enum. The reader is where the new type matters most: an int read from the file must never be turned into an enumerator it has no name for.

That brings up the edge cases. A join operator of 0, a negative one, or an unknown one like 7 must be refused, since joins have no negation. For conditions, 0 and magnitudes above 7 are refused. -32768 is suspect: if the reader takes the absolute value in a 16-bit type, negating it overflows, and it could end up accepted or misread. I'm not sure the current reader catches all of these, so I'll add them to the malformed-file table with the line they break on and make the reader check the raw value before converting it.

The main new test should cover the confusing pair directly. On the orders query I add a join written with Less and change the group condition to a negated Less on 1000. The saved bytes should then hold 2 as the join's operator and -4 as the group condition's. The existing record condition should still show 3, GreaterOrEqual, not negated. Reading the file back must give JoinOperator::Less on the join, Cond::Less with negation set on the group condition, and Cond::GreaterOrEqual on the record condition. Formatting the read data must give back exactly the same bytes, which shows the round trip keeps the numbers.

Last, I'll check that nothing else still converts between these operators and ints without a check. Probably the SQL composer maps operators to their text, and that mapping should switch on the enums so the compiler warns if an enumerator is missing.